When the parser meets deeply nested input on a thread with a small stack, it can run out of stack before it ever reaches its own nesting limit. That happens, for example, inside an application's worker thread. The result is a crash instead of the usual KELO2007 diagnostic. The parser should give the same result at any stack size: it should parse moderately nested code, and it should report an error for nesting past the limit. This must hold on a thread with about half a megabyte of stack, in optimised builds. A test should pin this down.

The parser already has a depth limit. DepthGuard in parse_assignment and parse_block reports KELO2007 through depth_error once nesting passes kMaxDepth, and FoldCounter caps long pipe chains. The limit only helps if every level below it fits in the stack. The bytes each level costs depend on the frames of the functions on the recursive path. Right now those frames are large. parse_assignment holds the pipe loop, the ternary and the assignment inline, each with its own optional<Expr> temporaries. parse_statement returns an optional<ast::Stmt> and carries every statement form inline, with a while loop, a for loop, names vectors and so on. A nested block passes through parse_statement and parse_block at every level. Each level therefore pays for the largest form, even when only a bare block is open.

I could lower kMaxDepth, but that would reject real code that parses today, and the ModerateNestingStillParses test exists for that reason. I could make the parser iterative with an explicit stack, but that means rewriting the whole precedence-climbing design. The project can't control which thread the engine runs on, so spawning a thread with a larger stack isn't an option either. The cheaper fix is to keep the recursion and shrink each frame on the recursive spine. The common path stays in parse_assignment, parse_range, parse_binary, parse_unary, parse_postfix and parse_primary. The uncommon work moves to helpers such as finish_assignment, finish_pipe, finish_ternary, finish_assign, finish_range, the postfix_* helpers and parse_literal. These helpers are marked [[gnu::noinline]], because an optimiser that inlines them back would restore the big frames. Declaring the helpers is what this header's part of the work covers.

Statements work the same way. parse_statement becomes dispatch only, with one function per form, from parse_block_statement through parse_expression_statement. Each form appends to the caller's vector instead of returning optional<Stmt>, so no frame on the path holds a whole Stmt temporary. parse_else comes out of parse_if for the same reason.

Behaviour has to stay the same. finish_assignment must still apply pipes, then the ternary, then an assignment, and in that order. The pipe span must still start at the original left-hand start. depth_error returns false, so finish_pipe can return it directly. When the depth guard fails at the top of parse_assignment, the error goes through fail_depth, which calls fail_expression and reports codes::kExpectedExpression ("Expected an expression but found …") at the current token rather than going through depth_error. The precise message is worth checking against the depth_error path. parse_block builds its result in an optional in place and resets it on a missing "}" instead of returning early. The "is this the end of a statement" check moves into a shared at_statement_end, which covers newline, end of file, ";" and "}". The meta-block parser should use that helper instead of its own copy of the same four conditions.

The other declarations follow from this split: parse_literal, parse_keyword_primary, parse_enum_case, parse_object_literal, parse_match_expression, parse_prefix, at_postfix and fold_binary. Their definitions have to match the header exactly. I probably need to check that nothing else calls the old parse_statement signature.

The test should run a parse on a pthread whose stack size is set to about half a megabyte. Its input should be nested past the depth limit, and the test should assert that the parse finishes with a diagnostic and doesn't crash. Frames are much larger under AddressSanitizer or without optimisation, so the test has to be skipped when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ isn't. The existing robustness tests still guard against any change in what gets parsed.